The page keeps its own copy of the launcher settings and saves that copy whole. The back end also saves settings on its own. That happens on login and logout, when incognito is toggled, when a build is created (it becomes the active build), and when the active build is deleted. The page is never told about these saves, so its next save of its stale copy can quietly undo them. For example, it can restore a logged-out token or an old active build. Every back-end settings save should be announced to the page. The page's own saves and plain reads should not be announced.

Today the command table passes the app handle to each handler, but logout_vexorellium, create_build, delete_build, login_vexorellium and set_incognito_remote all ignore it. Each of these writes the settings file. Logout and incognito do it through modify_settings. Login does it through modify_settings and discards the result. create_build sets activeBuildId and calls save_settings. delete_build falls back to kPrimaryBuildId when the active build goes, saves, and discards the result. None of them can tell the page, because they have no handle. The page then holds a copy that is older than the file, and its next update_settings writes the whole copy back over the back end's fields.

The fix is to thread the AppHandle through these five functions and announce after each successful save, using core::announce_settings_changed with a "settings-changed" event and a null payload. I announce only when the save actually succeeds. In login, a failed save must still return the service's answer, so I keep the result and announce only if it is truthy. In delete_build I announce only when the active build was the one removed and save_settings succeeded. Deleting another build does not save settings, so it should not announce. update_settings stays silent, because the page made that change itself and echoing it back is pointless. I prefer announcing after the save, once it has succeeded, over announcing on every command. That way the page re-reads only when the file really changed.

The header comments and signatures in the accounts and core headers change along with the table lambdas, which now name the handle they are given and pass it on. I also want a single lock_settings helper so that create_build, delete_build and save_settings take the data folder's lock the same way and carry the same "write settings:" error prefix. modify_settings probably wants the same helper, but that still needs a look.

The test should walk a sequence of commands and count null-payload "settings-changed" events after each step. get_settings, update_settings and get_builds give no announcement. Logout gives one and create_build gives one. Deleting a non-active build gives none, and a refused delete of the default build gives none. Deleting the active build gives one. The test should then check that the ramMb saved earlier by the page survived the back end's later saves.